When a file that is not one of our data files is opened, whether it holds random bytes, only zeros or plain text, the window's message should simply say it is a file error and name the file. It should not blame a different radio model or leave the file unnamed. That matters most for a file named at start, where no file dialog showed the user which file was meant. Such a file's model-mismatch message should also name the file and the model found. A refused file must leave the loaded data and file name untouched.

As the tests expect it, a refused file ends in a message box whose first line is the kind of error, either `Msg::FileError` or `Msg::FileModelError`. What I want pinned down is that a header which is not ours comes out as a plain file error. Today such bytes can probably be read as a model string and reported as a model mismatch, which would name some nonsense "model". So the test checks that the first line is `msg(Msg::FileError)`, that the second line is the language text 6900 filled with the native path of the file, and that the whole message never contains the word "model".

I use three kinds of foreign content, each `DataFile::FileSize` long so the size alone cannot reject them. The first is pseudo-random bytes from a fixed xorshift seed, so every run sees the same bytes. Its first byte is forced to 'K'; I think that lets the header partly resemble a real one, but the test does not depend on why. The second is all zeros. The third is a CSV-like text line repeated until it reaches that size. Each case runs twice: once through `mnuFileOpen_Click` with the dialog supplying the file, and once through `OpenDataFile` as at start, which must return false. Both routes should produce the same two lines, because the file is named whichever way it arrived. Afterwards the channels must equal the snapshot taken before, and `fileName` must still be "new.dat".

A second test covers a real data file with a different model written into its first bytes ("MZ-999X"), opened by name at start. Its message must read `Msg::FileModelError` first, then the native path, then a line that contains the model found. The native path matters because users pass paths in their own platform's form.

Other changes go with this. `OpenDataFile` and the menu route need to build these messages. The language text 6900 probably has to exist in every language, and the command-line `show` command gets a matching zeros case. Because other tests now keep data read from the radio as unsaved, and closing then asks first, the cleanup here has to clear `readFromRadio` as well as take a snapshot. Otherwise closing the window between tests could stop on a question.

I compare by line with `split('\n')` and `value(i)` rather than the whole text. That way a missing line fails as a mismatch instead of an out-of-range access, and the test does not fix any wording after the lines I care about.